When the uninstall log says a file or registry entry was "not removed", it gives no reason. Supporters cannot tell whether access was denied, the file was busy, or the registry was full. The log should carry Windows' error number for each failed removal, when Windows gave one.

Today removeProductFile returns Removal::failed in several places: the path is a directory, the rename aside fails, or the aside copy can neither be deleted nor scheduled for the restart. countRegistryRemoval only gets an int result. So the observer that writes the log knows nothing beyond "failed". I want the failing spot to record Windows' error number and the observer to read it back. I will keep it as module state exposed through lastRemovalError() rather than add a parameter to the observer callback, because the callback's signature is set through setRemovalObserver and it is shared. countRegistryRemoval gains a trailing error argument with a default of 0, so existing callers that have no number still compile.

For files, I take getLastError right after the first delete fails, before the restart and rename attempts overwrite it. A directory is reported as access denied. Registry calls return their status instead of setting the last error, so the platform layer has to note their failures separately. Missing keys and values should not count as failures there. The log line should add the error field only when the result is failed and the number is non-zero. Tests should pin that down: a simulated registry fault logs its status, and a plain missing file logs no error field.